The packet pump sends each queued outbound packet to the tunnel with its own frame write. When a burst of small packets queues up, such as a run of TCP acknowledgements, each one costs a separate write on the tunnel stream. For a TLS tunnel that means many tiny writes and a lot of overhead. Packets that are already queued should go to the tunnel together, in a bounded burst. If a write fails partway through, the packets that were sent should still be counted, and the unsent ones should go out first on the next run, ahead of anything queued later.

Right now the transmit task in `Pump::Run` receives one packet from `packets_`, calls `t.WriteFrame(frame::TypePacket, frame::SubtypePacket, ...)`, and updates `TxPackets` and `TxBytes` under `smu`. On error it reports "pump: tx" and cancels the run. Each packet is one tunnel write, so a queue that has filled up drains one frame per write. A tunnel that could put several frames into one TLS record has no way to do so.

I want the pump to take the first packet with the blocking `recv`, then pull whatever is already waiting with `try_recv` up to a cap, and hand the whole batch to the tunnel. The tunnel interface gets a virtual batch write on the frame reader/writer. It returns how many packets went out and the error that stopped the rest. Its default loops over `WriteFrame`, so existing tunnels keep working unchanged, and a tunnel that can send several frames in one write overrides it. I prefer this to having the pump build a byte buffer of concatenated frames itself. The pump only knows the frame-level interface, and whether one write is cheaper is the tunnel's business. A frame-append helper next to `WriteFrame` lets an overriding tunnel build that buffer with the same size limit and error.

The batch needs caps, so one write doesn't grow without limit: 64 packets and 64 KiB. Because I check bytes before pulling the next packet, a batch can go a little over the byte cap. That is fine.

The failure case is the subtle one. If the write stops at index `sent`, the packets before it count toward stats. The packet at `sent` is treated as lost, the same as a failed single write today. Everything after it has never been tried. Dropping those silently would be a regression compared with leaving them in the queue. So I keep them in a pump member, `carry_`, and the next run's transmit task sends them before it receives anything new. Only the transmit task of the current run touches `carry_`, so it needs no lock. One edge case is a run whose context is already done while carry is pending: the task has to put the carry back and return, not write it. When carry is non-empty the loop skips the blocking receive, so I check `waitCtx.done()` there explicitly.

Tests. In the pump test, queue 100 packets before a run on a tunnel that records batch sizes. All 100 should arrive in order, the first batch should hold exactly 64, and the sizes should add up to 100. The reader may still be handing over the last packet when the run starts, so the count should be two or three batches, not exactly two. Next, set the tunnel to fail at the fourth packet of a write. The run should end with "pump: tx: broken pipe" and TxPackets 3. The following run should send again-4 through again-9 first and then a packet pushed later. The failing run needs something to wake its receive loop, so the test feeds it a frame. The frame tests should check that appended frames are byte-for-byte the same as single writes, that an oversized payload leaves the buffer untouched, and that the default batch write stops at the first failure with the right count.